Several list screens each rebuild the same table setup by hand: a grey background, a table sitting below the 64-point navigation bar and filling the rest of the view, and an accessibility identifier. This includes the follow list, marks, videos and system notes. The copies can drift apart. Each screen should get this layout from one shared place, with its look and test identifiers unchanged.

Right now the templated FollowListViewController::loadView sets the view background to kTableGrey and keeps its own kBarHeight of 64. It builds a ui::TableView framed from y = 64 to the bottom of the view's bounds, tags it "tableView" and adds it as a subview. MarkViewController, VideoListViewController and SystemNotesViewController repeat the same steps, each with a private kBarHeight. Only the colour and the identifier change between screens. I am moving this into a single inline helper in the pagedTable namespace, which already holds shared list pieces such as addBackItem. The helper takes the view, the background colour and the identifier, and returns the table. The bar height then lives in one place.

Passing the colour and identifier as arguments keeps each screen's values intact. SystemNotes keeps its darker grey and its "systemtableView" identifier, and it still sets the separator style and table background after the call. Because the helper adds the subview before returning, those settings now come after insertion. That should be harmless, but it is worth a look. The local kBarHeight constants go away. A test should check the frame (0, 64, width, height−64), the identifier, and the view's background colour.